Parsing a long trigger condition text does a hash lookup for every clause. The faster path, which matches names against the wires in order, only works while triggers are first read, so later edits lose it. It should also work when a user re-parses a condition, and must still find the right wire after a rename or alias change.

Right now `read_triggers` builds the list of written keys for each trigger wire on its stack and exposes it only for the length of that call. To keep the list across parses, the signal set needs a cheap way to tell when it has gone stale. Every key that could find a different wire goes in or out through the name/alias map's `insert`, `erase` or `clear`. So I give the map a counter that every one of those calls bumps, exposed as `version()`. The signal set can then compare its stored version and the number of trigger wires, and rebuild only on a mismatch. The alternative is to have every rename and alias path in the signal set clear the list. That spreads the invalidation around, and any path that is missed leaves the list stale.

The counter bumps even when `insert` gets a wire with no name or `erase` gets a null key. That only causes an extra rebuild, never a stale answer. The signal set starts its stored version at `size_t(-1)`, so the first call always rebuilds. A test should rename an alias between parses and check that the new key finds the wire and the old one does not.